The partitioned convolver spends too much time in its frequency-domain multiply-add, and the cost grows with every slot and every crossfade in progress. The spectra are packed at an odd stride in ordinary vectors, so wide vector loads straddle cache lines. Convolution should run measurably faster with several responses playing or fading, and its output should not change.

Today each level holds one set of four accumulators for real and imaginary sums per channel. `accumulateTail` is called for one kernel level at a time, so each kernel's multiply-add has to finish and be turned back into a tail before the next kernel can reuse those buffers. The input spectra are plain `std::vector<float>` laid out at `size + 1` floats apart, which puts most partitions at unaligned offsets. The kernel side now stores its spectra in `CacheAlignedFloats` at `ImpulseKernel::spectrumStride`, rounded up to whole cache lines. My input rings have to match: `inputReal` and `inputImaginary` become cache-aligned, and `sizeRings` and `transformInput` index them by that stride.

To stop one shared accumulator from serialising the kernels, I give every slot and both of its kernels, the current one and the one fading out, their own four sums. A single `accumulateTails (levelIndex)` can then walk all kernels of a level over the same input partitions, while they are hot in cache. A separate `transformTail` turns each set of sums back into a tail. I split the direct heads out the same way: `directHeads` fills a `Heads` block per kernel and channel, and `slotOutputs` receives it, which probably lets the head work be batched across slots too. Accumulators for slots at or beyond `numSlots` get zero length, so there is no waste. With one input channel the right-hand sums still stay zero. A test should compare output sample for sample against the current code, across crossfades, for mono and stereo input, and with fewer slots than `maxSlots`.